Test helpers in several places each copy an export folder, make the copy writable and fill in its asset list template with the copy's path. All of these are the same code repeated. I want one shared helper so the copies cannot drift apart.

Right now `prepareExport` clears the destination and then does all the copy work itself. It copies the corpus export recursively, runs `chmod -R u+w` on the copy, and reads `AssetList.xml.in`. It replaces every `@EXPORT@` with the copy's path, writes `AssetList.xml` and deletes the template. The blio helper `copyBlioExport` and `copyExport` in the fixed-layout helpers do the same thing. They differ in one way: they only touch the template if it exists, while `prepareExport` reads it unconditionally. I'm moving that body into one `copyExportFolder` in the shared testing support, declared next to `readText`/`writeText`. I'll keep the existence check so that exports without a template still work.

`prepareExport` keeps its `fs::remove_all(to)` before the call. It then simply delegates. `copyExport` keeps its optional viewport step after the copy. `copyBlioExport` is deleted, and its callers in the blio run, render and package-contents tests switch to the new name. The helper returns `to`, so those callers can still assign the result directly. No test behaviour should change. The existing tests are the real check, especially the ones that read `AssetList.xml` or overwrite it after copying.